When a kept saved version is named with a time later than now, for example after the clock goes back, the next save sorts as the oldest one. The count and size limits then drop it at once, so the newest save is lost. Every new save must always count as the newest version.

KeepSavedVersion names each copy after NowMs() and bumps the number only while a file with that exact name already exists. That prevents a name collision but does nothing about order. If a kept version carries a larger timestamp than now, the new copy gets a smaller name. The cause can be a clock set back, or a chain of bumps within one millisecond. DropBeyondLimits treats the new copy as the oldest and may delete it first. Probing only for existing names cannot fix this.

My plan is to read the kept versions with VersionFiles and use the larger of now and the newest kept savedAt plus one. This relies on kept.front() being the newest entry, and I still need to confirm that VersionFiles sorts newest first. An empty directory keeps plain NowMs(). The new name is always strictly above every kept one, so the old existence loop is no longer needed.

A test should move a kept version an hour into the future, then save new content with a count limit of 1. It should check that the single survivor is the new content, at 7 bytes.